Several test sources no longer match what the project's clang-format configuration produces. Include order and line wrapping differ from the formatter's output, so any formatting check flags these files, and unrelated edits pick up noise from reformatting. The test sources should be brought back into line with the configured style, with no change to what any test checks, how it runs, or the names of the parameterised instances.

In the trace-events test, the include of the trace header sits in the block of quoted project headers. The INSTANTIATE_TEST_SUITE_P for GenerationEvent breaks straight after the opening parenthesis and indents its arguments by four. The formatter now does two things differently. It puts the trace header first, in its own block ahead of gtest. That is probably because it treats that header as the file's main include, matched against the test file's name. And it keeps the first arguments on the macro's line, aligning the rest under the open parenthesis, within what looks like a wider column limit. The other test files show the same drift: quoted includes out of alphabetical order, a long for-loop body on one line, and long ErrorCase entries that now need wrapping.

I will run the formatter over the affected test files rather than adjust them by hand. Hand edits would drift again, and the configuration is what a format check enforces. I will leave the include regrouping exactly as the tool decides, even though moving the trace header looks odd, because overriding it with a local exception would just reintroduce a check failure.

Only whitespace and include order change. The Selection values, the lambda that replaces '-' with '_' in instance names, string literals and comments all stay as they are, so test names such as next_closure and in_close_5 do not change. I have to confirm that the first include block still compiles on its own, since the trace header now comes before gtest. A rebuild, a full test run with the same instance names, and a clean result from the format check are what should pin this down.